Today a picture that exists only as an alpha file always gets the process-wide alpha-only colour when it is loaded through the application's image loading, whether alone or as a shared image. Callers cannot ask for a different colour per load. Wanted: callers can choose that colour for each load, with white as the default, and a shared image keeps the colour of the call that first loaded it.

At present WrenAppBase::LoadImageFromFile(path, commit) decodes through ImageLib::LoadImageFile(path, true). It passes nothing about colour, so an alpha-only picture gets the colour set by the global gAlphaOnlyColor. AcquireSharedImage(path, variant, isNew) calls LoadImageFromFile(path, false) on a cache miss. That means no caller can choose the colour for one picture. Changing the global around a call would be fragile, since loading can happen on the loading thread. So I add a trailing std::uint32_t alphaColor parameter to both virtuals and pass it through to ImageLib::LoadImageFile. It defaults to a named constant, ImageLib::kDefaultAlphaOnlyColor (white, 0xFFFFFF), which I put in the ImageLib header. The application header needs to include image_lib.h for it. gAlphaOnlyColor is then initialised from the same constant, so the two stay in step.

The shared-image table is keyed by path and variant only. The colour is not part of the key, so the first loader's colour sticks, and I document that. Every override in the tests has to take the new parameter. Those include the image-loading, file-image and display fixtures. A test should check that an alpha-only file loads with a given colour, and that it loads white when no colour is given. I also declare DeleteRegisteredDialogs as a private helper for destruction. It lives in app_dialogs.cpp.